Constructing a LevelEngine applies the project's options and constants before the boxes and the polar directivity tables exist. Any option setup that relies on that geometry or data probably works from empty state. Options must be applied after the engine is otherwise fully built, so computed levels are correct.

The LevelEngine constructor first decides whether to use the vector path, from Arithmetic::Fastest and simd::HasAvx2Fma(). It then calls SetUpOptions(project, constants), and only after that fills boxes_ by calling Place on each graphics.BoxGeom entry up to BoxesInUse(project). Last, it sizes polar_ to BandCount × boxes × DirectivityAngleCount × 2 and fills it in nested loops. So whatever SetUpOptions does runs while boxes_ is empty and polar_ has not been sized. If it reads box placement or directivity data, or adjusts them, that work is lost or based on nothing. I still need to check exactly which members it touches.

The simplest fix is to move the SetUpOptions call to the very end of the constructor, so it sees the fully built state. Splitting it up or passing boxes into it would be a larger change for no gain. I should confirm that nothing in the placement or polar loops depends on state that SetUpOptions sets, because moving the call reverses that order. A test should build an engine whose options depend on the boxes and check that the computed levels match a reference.